When the app is started with an exit signal already ignored, for example SIGHUP under nohup, it still installs its own handler for that signal, and the GTK loop then treats it as a request to quit. A closed terminal can end a program the user deliberately started under nohup. Signals ignored at start should stay ignored for the life of the process.

Right now note_exit_signals installs the note handler for SIGTERM, SIGINT and SIGHUP without checking what the process inherited. The GTK run loop then calls g_unix_signal_add for the same fixed list. A SIG_IGN that came from nohup or from a parent gets overwritten both times. Before installing anything, I'll query each signal's current action with sigaction and skip any that are SIG_IGN. The skipped ones get recorded in a plain array indexed by signal number. That array is written only at this early point, probably before any thread starts, so it needs no atomics.

The loop needs to know which signals were kept. So I'll expose handled_exit_signals(), which builds a vector from the same three-signal list, and the loop will iterate that instead of its own list. Keeping the list in one constant stops the two places from drifting apart. The header also needs a declaration returning std::vector, which still needs checking. A test should start the process with SIGHUP ignored. It should then check that SIGHUP stays SIG_IGN and is missing from the returned list, while SIGTERM and SIGINT are still handled.